When a table has more rows than the transform can take (more than 131072), the tool prints its "NT>2**17 !!!!!" line and stops. It still exits with status 0 and writes nothing to stderr, so scripts cannot tell this from a good run. The run should fail with a non-zero status, and stderr should name the row count, the limit and what to do about it.

Today a table of 131073 or 132001 rows is counted in full and echoed. The report goes out, the sign question is asked, and then the over-length line "  NT>2**17 !!!!!" is printed. After that the run just stops with status 0. No amp3.csv is written, but the exit status gives no sign that anything was refused. Other refusals, such as the ones in the window code, go through refuse_run with a message that starts "smwave:" and explains why. Those probably end with status 2, which is what I want here as well, but that needs a check. I will keep the console output exactly as it is, including the NT line, so anyone reading stdout sees no difference. Only the status and stderr change.

The test should pin several things for both row counts, one just past the limit and one past the storage. The exit status must be 2. stderr must be exactly "smwave: the table has N rows; at most 131072 can be transformed; cut the record first". No amp3.csv may exist, and the echo must still hold all N rows. I will rename the test to say the rows are refused rather than stopping the run.